The particle update slows down whenever particles die. Survivors are aged and moved where they sit, then copied as a whole into their new place. That copy reads back bytes that were just written field by field, so every particle behind a death pays a stall. Systems that shed particles every frame feel this most. The update should cost about the same whether or not particles die. Survivors must keep their order and every field they had, and the result must stay exactly the same. Drawing should pack colours the same way the other particle system does.

Today the loop in `MmParticleSystem::update` takes each particle by reference and works on it in place. It adds gravity along `m_fallDirection` to `m_velocity` and moves `m_position` with drag damping and node scale. It then advances `m_age` and blends size and colour from `t = age / life`. Only after all that does it check death: a life that is not positive or not finite, or `t` not below 1. A survivor with `kept != i` is then copied whole into `m_particles[kept]`. The fields were just stored piecewise, and the struct copy loads them back at once, so the processor cannot forward the stores. Every survivor behind a death stalls. The dying particles also get their size and colour blended for nothing.

I could keep the in-place update and replace the whole copy with field-by-field copies, but that still stores and reloads. Instead I'll compute velocity, position and age into locals from a const reference and run the death test on those. Only for survivors do I blend size and colour. Then I write everything straight into the kept slot. When `kept != i`, the fields the update does not touch (fall direction, birth position, life, tile) also have to be copied. When `kept == i`, the slot is the particle itself, so writing the locals back is enough. Since `kept` never passes `i`, writing slot `kept` never clobbers a particle not yet read. The arithmetic and its order stay as they were, so positions and colours should come out with the same bits.

The risk is the explicit field list. If `MmParticle` has a field I don't name, a moved survivor keeps the stale value from the dead slot. I still need to check the struct's definition against the nine fields I write. The death condition itself does not change, so particles with a bad life still drop out.

Separately, `drawQuads` should pack colours with the shared helper the other particle system now uses, instead of calling `getAsARGB` directly. It probably has to give the same bits as `getAsARGB`, since the other system's tests compare ring bytes against that.

The test should seed eight particles, with deaths among the oldest and in the middle. Each particle gets its own birth position, fall direction, life and tile. After one frame, the survivors should come out in order as tiles 2, 4, 5 and 7, each still carrying its own fields and position.